The highlighter catalogue's public lookups have names that are hard to read: GetSynHL, GetIndbyLN and FindHighlighterByExtension. They clash with the readable names used elsewhere in the code, and comments still refer to a language number as "Lan". Anyone reading the tests or callers has to guess what these calls do. The three lookups should have plain names that say what each one does: fetch by catalogue position, find the position of a language name, and find the highlighter for a file extension. Their behaviour, including the fallbacks for out-of-range positions and unknown names, must stay exactly as it is.

HighlighterSet has three lookups with poor names. GetSynHL(p) returns the highlighter at catalogue position p and falls back to position 0 ("Object Pascal") when p is below 0 or at least kLanguageCount. GetIndbyLN(name) compares the name case-sensitively against the catalogue and returns 0 when nothing matches. FindHighlighterByExtension lower-cases the extension, returns nullptr for an empty one, and otherwise walks the sorted list. The names come from a different naming style than the rest of the code, and the header comments call the language number "Lan". This is probably part of a wider renaming, since the window tests in the same change move to MainWindow, addPage and a language field.

I'll rename the three to byPosition, positionOfName and forExtension. They read well at the call site as set.byPosition(p) or HighlighterSet::positionOfName(...), and they fit the existing list() and languageNumberForFile. I considered keeping the old names as deprecated forwarders. That only prolongs the mixed style, so I'll rename outright and update every caller. languageNumberForFile uses two of them internally, and the export tests call GetSynHL. Any other callers, probably in the editor and the window, still need a search before I finish. I'll also reword the header comments to say "language number" instead of "Lan".

Nothing in the behaviour changes, so the edge cases must come through intact. byPosition(-1) and byPosition(15) must still return the same object as byPosition(0). positionOfName("cobol") must stay 0 while "COBOL" gives 5, because the comparison is case-sensitive. forExtension must still return nullptr for ".txt" and for an empty string.

In this test file I'll switch the parameterised sample test, the catalogue-attribute loop and the extension/name test to the new names, keeping every expectation the same. The assertions on identical addresses for out-of-range positions, the case-sensitive name lookup, the nullptr results and the "Object Pascal" name at position 0 already pin the behaviour down. Once the rename is done, they should pass unchanged.